The cipher registries still keep their lists behind bare owning pointers. These are the key-wrap name list, the alternative-mode class vector, and the factory that builds registry lists. Each release path has to delete the object and null the pointer by hand. That pattern is easy to get wrong when a new exit is added, and it does not match the rest of the code base, which now holds such globals in owning smart pointers. The registries should state their ownership in their types and free themselves without paired delete-and-null steps. Registration, lookup and shutdown must behave exactly as they do now.

Today gKeyWrapClasses is a raw TStringList pointer. NewRegistryList returns a freshly allocated, sorted, duplicate-rejecting list as a raw pointer. FreeKeyWrapRegistry walks the names list and deletes each priority list found in the object column. It then deletes the names list and sets it to nullptr. gAltClasses follows the same pattern. AltRegister allocates the vector on first use. AltUnregister deletes it and nulls it once it is empty. nxBaseCipherShutdown deletes and nulls it again. In nxRegisterKeyWrapClass the new priority list is already wrapped in a std::unique_ptr just long enough to survive AddObject, and then released into the names list.

Nothing here is broken yet, but every release spells out ownership by hand. The sibling code has moved its registries to std::unique_ptr: the registered component classes, the class registry list, and the list guards. This file is now the odd one out. I want gKeyWrapClasses and gAltClasses to become std::unique_ptr globals, and NewRegistryList to return std::unique_ptr. Each delete-and-null pair then collapses to reset(). The existing checks such as `if (!gAltClasses)` and the `->` uses keep working unchanged.

I am deliberately not trying to make the priority lists in the object column smart pointers. A TStringList object slot holds a plain pointer, so ownership there has to stay manual. FreeKeyWrapRegistry keeps its loop that deletes each priority list before the names list is reset, and that order must not flip. Instead, I extend the comment on gKeyWrapClasses to say that the names list owns the priority lists in its object column. In nxRegisterKeyWrapClass the unique_ptr now comes straight from NewRegistryList. It still holds the new list while AddObject runs and is released afterwards. If AddObject throws, the list is freed rather than leaked. The Find check just before it should keep dupError from firing in the first place.

Call sites need a check. Wherever gKeyWrapClasses is first created, probably an assignment from NewRegistryList inside nxRegisterKeyWrapClass, it should still compile, because it becomes a move-assignment. Any code that passes gAltClasses or gKeyWrapClasses onward as a raw pointer, or compares it against nullptr, still needs a look, but `.get()` or the boolean test covers those cases. AltUnregister keeps its behaviour of dropping the vector once empty. Shutdown still clears gAltCurrent, the lock count and the waiting flag right after resetting the vector.

A test should pin down the following: registering an alternative-mode class after the vector has been emptied recreates it, and unregistering the last class leaves no vector behind. A full startup/shutdown cycle followed by a fresh key-wrap registration should rebuild the registry. The best class per name should still be the last priority entry. Running under a leak checker would confirm that the priority lists are still freed.